Some encrypted PDFs declare an impossible key length in their encryption dictionary, such as /Length 1 or /Length 4096. Today these files are refused as needing a password, even though they open with an empty user password. They should open with the 40-bit or 128-bit key that actually works. A file that really needs a password must still be reported as needing one.

In the MD5-based branch of the PDFSecurity constructor, the key size is 5 bytes for revision 2. Otherwise it is the declared length clamped to 5 to 16. The code derives key_ with fileKeyMD5 and throws Failure::needsPassword when userPasswordMatches rejects it. For an out-of-range length, the clamp yields one fixed size. If the writer actually used the other common size, the password test fails and a readable file gets the password error. I could drop the check or simply guess one size, but then a protected file could be misreported.

So I will retry only on failure, only when the revision is not 2, and only when the length is outside 5 to 16. The retry tries 5 and then 16 bytes and takes the first candidate that passes the user-password test. If neither passes, it still throws needsPassword. An in-range length whose key fails is left as it is. The test should cover /Length 1 and 4096 against files whose real key is 5 or 16 bytes and check key().size(). It should also check that /Length 128 on a 5-byte file still reports needsPassword.